Several benchmark programs each carry their own copy of the same setup. Each one makes a temporary directory, opens a store and writes the benchmark plan into it, and builds an API client pointed at a dead local port. It then fills in app services and creates the VeltoApp. Two programs also duplicate the generator that produces seeded English answer text. These copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared place for this setup and this text generator, so that each benchmark keeps only what is specific to it, with no change in behaviour.

Right now the assistant benchmark's build_plan does everything by hand. It calls mkdtemp on a "/tmp/velto-bench-assistant-XXXXXX" template, then open_store on velto.db and bench::write_bench_plan, and api_client_build against http://127.0.0.1:9. Next it builds AppServices with a SodiumSessionProtection and ScriptedFilePrompts, and finally calls velto_app_new, aborting if the store, the plan, the client or the app cannot be made. The long-text and week benchmarks repeat this almost word for word, differing only in the directory prefix. The answer_text generator, which is a seeded linear congruential walk over a fixed word list with a paragraph break after about `paragraph` letters, appears both here and in an end-to-end benchmark.

I am moving the setup into a shared support header, plan_app.hpp, which offers a base bench::PlanApp holding `dir` and `app`, and bench::open_plan_app(t, plan, prefix). The prefix is the only argument because it is the only thing that varies. The generator moves to answer_text.hpp, and each caller brings it in with a using declaration so that the call sites stay the same. I prefer a helper that fills a caller's struct over one that returns a fresh object. The assistant benchmark's Plan has a destructor that resets the app before it removes the directory, and the long benchmark adds an item_id field, so both need to keep their own derived type. The week benchmark can simply alias PlanApp.

The destructor order matters. The Plan destructor resets `app` first and then removes `dir` only if it is not empty. That still works when the members live in the base, because the derived destructor body runs before the base members are torn down. I do not know whether PlanApp cleans up on its own, so I will check that this cleanup does not end up happening twice. The helper has to keep the abort-on-failure behaviour, and it has to create the ScriptedFilePrompts from t.app().foreground() as before.

No new test is strictly needed. The benchmarks themselves show the result: they should build and run the same as before. What matters most to pin down is that answer_text gives byte-identical output for a given seed, because any drift would quietly change what the benchmarks measure.